Building a CIP request record from a service code, a tag path buffer and a payload is hand-written in more than one place: the tag read code has its own helper, and the template code fills the fields inline. Both should share one construction so they cannot drift apart.

Today the tag read code has a file-local make_request. It zeroes a zelkc_cip_request with std::memset, then sets service, path and path_size from the zelkc_cip_buffer, and data and data_size. It is used by send_fragment_request and by both atomic read functions. In the template code, send_template_request repeats the same field assignments inline. Both sources already use logix_put16 and logix_put32 from the internal header, so that header is where a shared static inline builder belongs. I'm not making it a public API, because the record borrows the caller's path and data pointers, and that belongs in internal code.

The header is probably included from C as well as C++, since it has the __cplusplus guard. So the helper uses plain memset and needs its own include of string.h, not cstring. The behaviour has to stay the same: fields not set stay zeroed, and nothing is copied, so the path and data must outlive the request. A test should send a Read Tag, a fragmented read and a template request, and check that the encoded service, path and payload bytes match what they were before.